The terminal tests each carry their own loop for reading a pseudo-terminal. The copy in the Hostile test can stop while output is still buffered, losing the tail the test checks, and spins forever if the child prints nothing. All terminal tests should read the child's full output the same reliable way.

In OnATerminalTheFullBarEndsItsLineAndASummaryFollows the loop runs while `child.Running() || screen.empty()`. Once the child has exited and something has been read, it stops without draining what is still queued on `master`, so the trailing summary after the "100%  Загрузка программы..." line can be missing and the test flakes. If the child exits having written nothing, `screen` stays empty, poll keeps timing out, and the loop never ends. The gang test's loop is better: it only gives up after a 100 ms poll finds nothing while the child is no longer running, or when read returns zero or an error because the terminal hung up.

Rather than patch this copy in place, I move the gang version into a shared inline helper next to `Child` and `WaitUntil`, taking the master descriptor and the child, and call it from both tests so they cannot drift apart again. Each test still closes `master` and checks the exit code afterwards. In the same pass I probably also fold the gang tests' repeated "every port's latest event is a page" wait into one fixture method. The terminal test should still pin down that the full bar ends its line and a summary follows.